Link announcements go to the Discord webhook straight from the link flow, one post per link. Nothing holds them to the webhook's pace, and nothing counts them. Announcements should wait and go out at a steady pace. A configuration reload must not send waiting ones to a webhook they were not written for.

TryReadConfig replaces state.settings wholesale with whatever ReadConfig returns. On failure it keeps the old settings and records the refusal. The new waiting announcements in state.announcements hold text composed under the Discord settings of the moment. If a reload points to a different webhook, or turns Discord off, they would go to the wrong place or wait forever. So I take a copy of state.settings.discord before the read. Afterwards I call KeepAnnouncementsForWebhook with the before and after settings, and it decides what survives. Probably it drops them when the webhook changes and keeps them otherwise.

I run that call whether or not the read failed. On failure the settings are unchanged, so it should be a no-op. Putting the call inside the success branch would also work, but one unconditional call is simpler. A test should pin down three cases: an unchanged webhook keeps the queue, a changed one drops it and counts the drops, and a refused read leaves the queue alone.